The fake extension agent used by the tests keeps a count of init calls and returns it from its scripting hook. That mixes setup with reporting, and the count only covers the current load of the module. The hook should just configure the agent.

Today FakeAgentScript stores the init result and the query callback, and also returns g_initCalls, which SnmpExtensionInit increments on every call. The file keeps only plain data so that the module really unloads when released. That means the counter starts again at zero each time the library is loaded. Any test reading it sees a per-load number, which is easy to misread as a lifetime total. I will drop the counter and make FakeAgentScript return void, so it only scripts the behaviour. I don't want to try to make the count survive across loads. That would need state outside the module and would work against the plain-data rule.

SnmpExtensionInit still clears trapEvent and view and returns g_initResult, and the query forwarding stays the same. Every caller of FakeAgentScript, and any function-pointer type the tests use to look it up, probably needs its return type changed to void. I still need to check the tests for assertions on the returned count. The tests should pin down that a scripted init result and query still reach the loaded agent.